The basic program page maps the two sensor sides (plain and X) to their counter, alarm counter, object angle, teach angle, tolerance and intensity widgets. That mapping is written out by hand in three places: loading the page, saving the page, and copying one side into a function. Each copy can drift from the others. I want one mapping that all three use, with no change to what is stored.

In `basic_side_to_function`, each side field is read with its own `left ? ...X : ...` ternary. There are five line edits for counter, counter_limit, object_pos, teach_limit and tolerance. Intensity goes through `combo_kept_value`, which falls back to the record's current intensity. `basic_page_from_image` and `basic_page_to_image` each declare their own local `side` struct listing the same six widgets, and the save path has a `take` lambda. So the widget-to-field table exists three times. I plan to add one shared definition: a panel struct, a function that returns both panels from the form, and show and store helpers. All three sites will use it, and `left` selects index 1, the X widgets.

One thing needs care. The save lambda reads intensity with `index_of`, but this function uses `combo_kept_value`. Both take the record's current intensity as the fallback, so `store_side` gets that as a third argument. I still need to confirm that these two helpers behave the same for an unmatched or empty combo, so that neither caller changes behaviour. The fields that are not per-side stay where they are: mode, back_mode, out3, next_func, ko_func and flags. Field write order does not matter because each field is separate. A test should fill distinct values into both sides and check the round trip through `basic_page_to_image`, `basic_page_from_image` and `basic_side_to_function`. For `left` true and false, it should confirm that each record field comes from the right widget and that an unmatched intensity keeps its old value.